The document list's columns are fixed at twelve, in one order, for every kind. The outbound kind already reads the assembly row's product, quantity and name (ZZCP, ZZSL, MCGG) for its search, but its list has no place to carry them. Kinds without a counter-party only get their extra item into the unit column through a special case. Each kind should say which header values its list holds and in what order, with headers, hidden columns and cell formats following from that. The amount's number-text behaviour after a save should also be described accurately for each kind.

Today the list is built around a fixed column count, StockDocListColumns, and fixed positions. The grid header gives column 2 to the unit, or to the extra item's caption when the kind has a fixed unit. Column 5 is the amount and columns from 7 on are narrowed to nothing. The row builder works by position too: it formats indices 1, 5, 8 and 9 specially, and reads index 11 into column 2 for fixed-unit kinds. The outbound kind's search already selects TB1.ZZCP, TB1.ZZSL and TB1.MCGG between F3 and K9, but that layout has no slot for them. Adding them would shift every later index and break the other kinds.

I don't want yet another positional special case. I'd rather name what a column holds with an enum of header fields, ListField, and give StockDocTexts an ordered vector of them. The default is the present twelve, from StandardListColumns. Outbound sets fifteen, with the three assembly fields after the unit code. The stored-header array then becomes indexed by field, with ListFieldCount slots. The row builder switches on the field, so the date, amount, paid and settlement formats attach to the field and not the position. The assembly quantity gets NumText when it isn't null. Headers come from a per-field lookup. Anything after the note has none except the unit code, which takes unitCodeHeader, and the extra item, which takes Lab(9)'s caption. The fixed-unit case should then probably become a kind whose list puts Extra in column 2; I need to check those kinds' policies.

Code that used to hard-code column 5 needs the amount's column by field. So StockDocPolicy gets listColumnOf, which returns the last column holding the field, or -1 when none does. Hiding the amount must then be skipped when no column holds it. Only the first seven columns are shown, StockDocListShownColumns. A shown Extra column with an empty caption is zeroed, which replaces the old special case for column 2. Every other use of the old constant, and every place that read or wrote a list cell by index after a save or audit, needs a look.

While I'm in these texts, I'll split the amount flag. savedAmountAsNumberText, default true, covers the save writing NumText once the number is found not empty. amountAsNumberText keeps the earlier write before that check and the audit's number text in the row. Outbound also keeps the typed unit code. Tests should pin down a fifteen-column outbound list with correctly placed values. They should also check the standard twelve are unchanged, the assembly quantity's formatting, and that the amount column is hidden only when present.